Every scene jumps straight to the next one with its own replaceScene call, and each one decides whether to release the BGM first. The rules for moving between scenes, and the music handling with them, should live in one place. Then scenes stop depending on each other, and tests can swap in a replacement for any route.

Right now Logo::routeAfterLogo picks Title or Tutorial from the first-run flag in UserDefault and calls Director::replaceScene on a freshly created scene. That means Logo includes both scene headers. The same pattern repeats in Setting, Tutorial, Title, Score, Gals and Game. Some of those callers call releaseBGM before switching and some don't, and that choice is buried at each call site. Game::goToScore even had an overload that took a Score* so the missing-score-screen path could be exercised.

I'm routing every transition through a single changeScene function keyed by a named transition, with each route carrying its own music policy, so a test can override a route instead of injecting scenes. For Logo, both branches become changeScene calls passing this. The first-run flag logic stays exactly as it is, and the two scene includes go in favour of the flow header. A test should pin that the first launch routes to the tutorial and sets kFirstRunDoneKey, and that later launches route to the title.